The diagram analysis should answer two more questions for the code generators. First, which child state machines the diagram refers to: each one once, by base name, in state order. Second, whether the user's own code calls Is_Next_State_Illegal(), so the support for that test is only generated when it is needed. Separately, the rule for which transitions are generated (the first of each priority, nothing outside 1 to the out-link count) is written out in several places. Every place should apply it the same way, so the analysis, entry/exit handling, chain detection and the report agree.

Today collectStates fills each state's byPriority and targetOf in its own loop. It walks the out-links, skips anything that is not a transition, reads TF_PRIORITY leniently, and drops a priority below 1, above outLinks, or already taken. The entry/exit code, the continue-immediately capture and the report stateBlock each repeat the same loop. I am moving all four onto one shared transitionsByPriority helper. In collectStates I then only resolve targets. A null slot, or a target that is not in indexOfNode, gives index 0, as before. I probably need to confirm that the helper's vector is as long as the out-link count, because targetOf is sized from it while outLinks still comes from NodeOutLinks.

collectChildren gathers each state's children, sorted and deduplicated per state, but nothing builds a list for the whole diagram. I add m_childMachines. I walk m_nodeOrder, take baseName of every child entry, and keep only the first time each name appears. The list is stable and in state order, not alphabetical. An unordered_set tracks the names already seen. A std::set would not make the order alphabetical either, because the order comes from the push order into m_childMachines. This needs the unordered_set header; I still need to check whether it is already included.

For the illegal-state test I call a new findIllegalStateTest at the end of analyse. It joins FF_INITIALISATION, FF_BEFORE, FF_AFTER and FF_FINAL_CODE in that order and searches the result for the exact text "Is_Next_State_Illegal()". The joined search is on purpose: the texts are treated as one body in module order. One side effect is that a match could run across the join between two fields. It is also a plain text match, so it hits comments and strings and misses the name if there is a space before the parentheses. I accept that, because this is a cheap flag, not a parser. The generators still need to read m_usesIllegalStateTest and m_childMachines through accessors, which means header changes.

Tests should check the following. Two transitions with the same priority: only the first gets a targetOf entry. An out-of-range priority is ignored. Two states that both use the same child machine list it only once, in the position of the first state. The flag is true when the call appears only in the final code, and false when the name appears without "()".